SaslExchange decides whether to use OAUTHBEARER by comparing the sign-in provider's name against "Microsoft". That knowledge is kept apart from the rest of what the program knows about providers. Provider facts should live in one place, so adding or renaming a provider cannot leave the SASL choice behind.

Today `SaslExchange::choose`, for an OAuth2 sign-in, compares `session.signIn.provider` case-insensitively with "Microsoft". It offers OAUTHBEARER only when the provider is not Microsoft and the server lists OAUTHBEARER among its SASL capabilities. The same provider facts are scattered elsewhere: the built-in OAuth endpoints, the names in the sign-in window's combo box, and the provider hints. Those are being gathered into a single providers module. So I ask that module whether a provider takes OAuth bearer, through `Providers::takesOAuthBearer`, and keep the capability check beside it. A hard-coded string would drift as soon as a name changed.

The new query must keep the old behaviour. It must match case-insensitively, treat Microsoft as not taking OAUTHBEARER, and probably treat unknown or custom providers (an https address) as taking it, as the old negation did. A test should pin down Microsoft in any case, Google, and a custom provider.